Bus coordinates and lengths read from a schematic file are clamped to the range of steps a sheet draws. Positions and lengths outside that range change silently on load, so saving again does not give back the same file. Any 32-bit value a file holds should be kept as written. The bus end computed from start and length must not overflow.

Today CBus::ReadAttributes parses the "x,yDlength" text and passes each number through ClampToSteps. A start or length beyond the drawable step range is therefore cut down when the bus is read. The same thing happens in wires and pins. That clamp was also what kept GetEnd safe: it adds m_length to m_position.x or .y in plain int, and that addition could not overflow only because both values were small. I want to read the raw value instead, narrowed with ToInt32 from the header core/document_bounds.h. Once I do that, GetEnd can overflow. So the sum has to be done in int64_t and narrowed back with ToInt32. I am assuming ToInt32 saturates rather than wraps, which I should confirm. I prefer widening the sum over keeping a clamp on reading, because a clamp on reading changes what gets saved.

The edge cases are a start near INT_MAX with a positive length, and a start near INT_MIN with a negative length. Both should give a held end and no wrap. The 'N' direction, or any direction other than 'H' or 'V', still returns the start unchanged. The other readers probably need the same treatment: wire and pin reading, pin connection points, and text display rects. Drawing code that multiplies by the grid will need a look too. A test should read a bus with extreme values, check that they come back unchanged on save, and check that GetEnd stays within 32 bits.